Filling a box on the display goes pixel by pixel, which is slow for large or frequently repainted areas. Box fills should work on whole rows at a time. They must still keep the rule that an idle screen is not presented again: the picture counts as changed only when some pixel actually takes a different colour. That rule should be pinned by a test.

Today `fillBox` clamps the box to the raster and then calls `put` for every pixel in it. `put` writes the target byte and sets `changed_`; I still need to check whether it skips pixels that already hold the colour. I want `fillBox` to fill each clamped row with `std::fill`, the way a memory fill would, through a small `fillRow` helper declared beside `put`. The risk is the changed flag. If I just set `changed_` after filling, repainting an identical box would force a needless present. So `fillRow` scans the row with `find_if` for any byte that differs from the new value, and only while `changed_` is still false, so a picture that is already dirty costs nothing extra. I also have to guard `left <= right`, because a box wholly off the raster clamps to an empty or inverted span, and a negative row length must never reach the fill.

The test should cover repainting the same box, which must leave the picture unchanged. A box over a single odd pixel must count as changed even though every other pixel already matches. A box fully off screen is unchanged, while one crossing the edge is changed. It should also check a pixel set to the same colour or another colour, and a line drawn over the box in its own colour, so `setPixel` and `drawLine` stay consistent with the rule.